File paths from scanned disks can contain line breaks, terminal escape codes, C1 controls or bidi overrides. The UI escapes them, but in a clunky style (\x0a for a newline, \u{202e} for an override), and removal log lines print paths raw. Control characters in logged paths can then break or disguise log lines. I want one readable escaping style everywhere: \n for newline, \uXXXX for non-ASCII controls, applied to logs too.

Today the shown-text escaping turns a newline into \x0a, the C1 character U+009B into \x9b, and format characters like U+202E and U+2028 into the braced \u{202e} form. Plain Unicode such as "Ünïcode 名前" passes through untouched, and ESC and DEL come out as \x1b and \x7f. Meanwhile logRemoval glues the raw path onto "remove: " or "remove failed: " with no escaping at all, so a path with a newline or a bidi override lands in the debug output as is. The fix is one shared escaper used by both the UI and the logging, rather than a second hand-rolled variant for the logs.

Adopting that shared escaper changes the visible format, so the test expectations have to move with it: newline becomes \n, U+009B becomes \u009b, U+202E becomes \u202e and U+2028 becomes \u2028, while \x1b and \x7f keep their form and plain non-ASCII text stays unchanged. Both the data-driven shownTextIsEscaped rows and the scan-progress check on currentObject need updating. The tests should pin exactly these cases so the ASCII controls and the non-ASCII ones keep distinct, predictable spellings and printable Unicode is never mangled.